The multi-file repair stops for an OK box on every file that cannot be read as a workbook. On a large batch the user has to stand by and click through each box, and once the last box is closed, nothing tells them which file failed or why. The status column also reads "Skiped". I want each refused file to keep its reason in its own row on the progress and results pages, and the batch to run to the end with only the final count shown. A destination that cannot hold files should fail its rows the same way, and the misspelling should be corrected.

Right now the test expecting a refused file to fail pins down the old behaviour. With one empty file, one text file and one sound file, MessageTexts() returns the engine's refusal twice ("error code 0x04 : No Excel 97-2003 workbook data found in source file") and then the count "1 of 3 files repaired and saved.". So the batch puts up a box for every refused file. The progress row only says "Skiped", and the results page only says "Failed". After the boxes close, the reason is lost, so the reason has to move from a box into the row.

The run loop should stop showing the engine's message in a box. It should keep that message with the file's entry instead. On the progress page I can put it in the status cell's tooltip, column 3, so the "Skipped" cell explains itself on hover. On the results page a visible column carries more weight. I'll add a fifth column, index 4, with the header "Reason", and also set the text as the tooltip of column 0, since long paths push column 4 out of sight on narrow windows. Rows that were saved get an empty reason, both in the cell and in the tooltip. The only box left at the end is the count.

I considered keeping the boxes and adding the reason to the rows as well. The point is an unattended batch, though, so the boxes have to go. Another option was to gather all the reasons into one summary box. That still makes the user read a wall of text and then match it against the files. Per-row reasons fit the list better.

A save failure needs the same handling. If the destination can't take files, for example because a plain file named "out" sits where the folder should be, each sound file currently ends in a save error. That error should become the row's reason, "Fail to save the file <path>. Please try to save the file with different name. (Not a directory)". The system's own text goes in the brackets so the user can tell why. The batch should still reach "0 of 3 files repaired and saved." with no other box. The refused files in that run keep the engine's refusal as their reason, not the save error, because they never reach the save. I'll need to check how the save path reports its error today and pass the errno text through instead of raising a box.

I'll correct the status string from "Skiped" to "Skipped" wherever it is produced. The tests that check it need the same correction: the ten-file run, this test and the skip tests. The results header width logic probably needs a look too, now that there is one more column. A separate test elsewhere covers the columns sharing the list's width.

The tests should check four things. First, the tooltip on each progress row's status cell. Second, the "Reason" header, plus each result row's status, reason cell and column-0 tooltip, with "Failed" for the two refused files and "Saved" with an empty reason for the sound file. Third, that MessageTexts() holds only the count. Fourth, a new test for the unusable destination that builds the expected message from the row's destination column, so the check doesn't depend on scratch paths.